When a file is analyzed, the report gives an integrated loudness figure but says nothing when the input is too short for gated loudness to mean anything, and it does not pass on problems found with the input file itself. Analysis reports should carry input warnings, as normalize reports now do, and should flag clips shorter than one 400 ms block, so that users do not trust a meaningless value.

Today analyzeFile opens the reader, runs the measuring pass and builds a FileReport holding JSON levels and a text detail. It never fills report.warnings, and the integrated loudness line prints the bare value with " LUFS". Meanwhile normalizeFile now stores inputWarnings(reader, pair.input) in its Outcome, and reportOf copies them into the report. Analysis should match this, so I set report.warnings from inputWarnings(reader, path) right after the report is created. That way both commands report the same input problems through one helper and no second check is written.

For short inputs I compare reader.seconds() with kLoudnessBlockSeconds and append a note to the integrated loudness line. Because the check is strict less-than, a file of exactly one block gets no note. I change only the text detail and leave the JSON alone, so tools reading the levels see no new shape. A test should pin the note on a clip shorter than one block, check that it is absent at exactly one block, and check that warnings from inputWarnings reach the analyze report.